The audio capture thread's callback reaches into the device registry on every frame, asking for the current microphone and querying its capture format. The registry belongs to the UI thread, which changes its device lists whenever devices come and go, even during a recording. Audio frames should be queued without touching the registry. Shutting the engine down must also never leave the microphone thread queuing into a destroyed queue.

Right now OnAudioFrame first checks the stream and frame. It then calls CameraRegistry::Instance().CurrentMicrophone(), calls GetCaptureFormat on the result, frees the returned format block and releases its pUnk, and refuses the frame if any step fails. All of this runs on the microphone's thread, while the UI thread may be editing the same lists, so the read races. The check adds nothing anyway: the frame can only come from the microphone the running recording opened. I could lock the registry instead, but the callback has no need for it at all, so I'll drop the lookup and keep only the null checks on stream and frame.

Once the registry check is gone, nothing in the callback guards against the engine being torn down, so the destructor needs care. I'll set recording to false first. If RequestStop succeeds, I'll call pipeline->StopRecording() before m_queue.Clear(). That way the microphone thread is joined while m_queue still exists and cannot queue into a destroyed queue. The header comment on the -1 cases should shrink to "no stream or no frame". Tests should pin down three things: frames with a null stream or null frame are refused, a stale current microphone is left untouched, and audio frames queue even when no microphone is registered.